The shell and extension sources have drifted out of a consistent style. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, include blocks are not in alphabetical order, and trailing comments are spaced inconsistently. This makes diffs noisy and the code harder to read side by side. Reformat the main window source, and the other sources that share the same issues, to one mechanical style that a formatter can reproduce. Behaviour, strings and menu layouts must stay exactly as they are.

The main window file compiles and works, but it does not follow one layout. `q` and `base_name` have bodies squeezed onto the signature line, while other helpers in the same namespace span several lines. The graph painter lambda, the `ExtensionAbout` handler, the `set_handler` signature and the status bar text in `update_status` all run far beyond the width used elsewhere. In the include block, `command_table.h` comes after `deferred_prompter.h` and `graph_renderer.h`, and `<QDir>` comes after `<QDropEvent>`. None of this is a bug, but every hand edit pulls the style a bit further apart, and reviews end up arguing about whitespace.

I want a layout a tool can produce, not a hand tidy-up that drifts again. So I am applying the formatter's output rather than choosing line breaks myself. In practice that means several things. Includes are sorted within each group. Every function body outside a lambda goes on its own lines, even one-line accessors. Long calls and signatures are wrapped so continuation arguments line up under the open parenthesis. Case labels in a switch get their statements and `break` on separate lines. I am not touching naming, logic or comments beyond their spacing. Mixing a real change into a pure reformat would make it impossible to review by eye.

The `fill` lambda in `build_menus` is the largest visual change. It moves from hanging off the declaration to starting on its own continuation line. That shifts the whole switch one indent level deeper and breaks out the Separator and Item cases. I need to check that the nested submenu case still closes its braces in the same places. I also need to check that the comparisons against the Japanese labels, such as "位置あわせ(&J)" and "特殊処理(&E)", keep identical bytes. Those labels are how `align_submenu_`, `analysis_submenus_` and `extension_submenu_` get found. If an editor re-encodes the file, the menus would silently lose their hooks. The wrapped `is_command_enabled` condition in the other overload keeps its single-statement `if` without braces, which is fine as long as the early `return false` stays attached to it.

Reordering includes is the only part that could change compilation. If `deferred_prompter.h` or `graph_renderer.h` quietly relied on `command_table.h` being included first, moving it up would only help, not hurt. Moving `<QDir>` ahead of `<QDropEvent>` is harmless for Qt headers. Still, I will build to confirm nothing was depending on the old order.

The same style applies elsewhere, so it has to change too. The settings store has one-line `sync` and `file_name` bodies and long `read_dword`/`read_text` signatures. The command table has `item`, `separator` and `commands` helpers, a long `find_command` lambda and wide menu initialisers. The `GraphPainter` alias in the page window header, and the renderer header's `paint` declaration and trailing comment spacing, need the same treatment. The formatter settings that define this style probably need to be set in the repository so that anyone can reproduce the result. That is worth checking before I run it across the tree.

For testing, nothing behavioural should move. The existing build and test suite must pass unchanged, and the menus must still enable and disable as before. That depends on the label comparisons and `refresh_menus` being untouched in meaning. What a check should really pin down is idempotence. Running the formatter again over these files should produce no further changes. A check-only formatter step would catch future drift before it lands.